The well-formedness test for expanded targets builds its random INI input with a private generator in an anonymous namespace. Other fuzz-style tests probably need the same kind of noisy input, and copying the piece table into each one lets them drift apart. The generator should be shared test support, and callers should control the line count and the maximum pieces per line.

Right now the test file defines `random_source(rng, lines)` in an anonymous namespace. It builds each line from 0 to 10 pieces drawn from a fixed table. The table holds INI delimiters, comment characters, XML-hostile fragments like "<!--", "]]>" and "&amp;", multibyte UTF-8, tabs and a stray "\r". The upper bound of 10 is hard-coded in the length distribution. Any other test that wants the same input would have to copy the table. I'd rather move the generator into the support directory next to `temp_dir.h` and `xml_check.h`, in the `kit_test` namespace, and make the per-line maximum a parameter instead of baking it in.

This test keeps its old behaviour by passing 25 lines and a maximum of 10. The new header has to keep the same piece table and the same order of draws from `rng`: the length first, then each piece, then the '\n'. That way seed 1208 produces identical sources and any failure it used to catch stays reproducible. The `<random>` include stays because the test still constructs `std::mt19937`. The new support file probably also needs to be added to the test build.